When a ROM image is dropped onto the window and it sits in the folder the window is already showing, the program assumes the file is already in its listing and does not look at the folder again. If the file was created after the folder was listed, for example just downloaded or copied in, it cannot be found. It is then not selected and its game name is not shown. A dropped file should always end up selected with its details displayed, whether it is in another folder, in the current folder, or newly added to the current folder.

The drop test covers three kinds of file: one in another folder, one in the folder already shown, and one whose name is not UTF-8. It also has a case for a non-ROM file with the ROM filter turned off. It counts folder scans and checks that a scan happens exactly when the dropped file's folder differs from the current one. So a drop into the current folder reuses the existing listing. That is fine only if the file was there when `Bed` built the window. A file written afterwards is probably missing from the list, and the lookup for it fails.

The fix is to rescan the current folder when the dropped file is not in the list. It is not enough just to always rescan on a drop into the same folder: the case "in this folder" still expects no scan at all, and a full reread for every drop of an already-listed file wastes work. The same-folder path should look the name up first and fall back to a scan only on a miss. After the scan it selects the file the same way the other-folder path does. If the file is still absent after the rescan, it should not keep rescanning.

The rescan must preserve the things the test already checks. The ROM filter still applies, so with "show only ROMs" on, a late non-ROM file would still not appear. The displayed name for a non-UTF-8 file should be the same whether it was found by a scan or in the original listing. The dropped file must be left byte-for-byte unchanged. I still need to check whether the lookup compares raw path bytes or converted display names, since a late non-UTF-8 name has to match after the rescan too.

For the test, I add a `late` column. When it is true, the dropped file is written only after `Bed` is built. The new row "in this folder, not listed yet" then expects `new.gb` to be selected, the label to show "N", `Command3` to be enabled, and at least one scan, so the scan check becomes `!folder.empty() || late`. Every existing row gets `false`, so its expectations stay as they are. That includes zero scans for a file already listed in the current folder.